Starting a run against a PostgreSQL catalogue is slow. The run reads thousands of reel rows at its start, and every field of every row pays for work that is the same for the whole column. Statements can also only send their parameters as text, so large arrays have to be spelled out as text literals. Run start-up should get faster, and statements should be able to pass parameters in the server's binary form. Results must stay the same.

At present ServerResult::Field checks the row and column bounds and calls PQftype for every single field, even though a column's type never changes within a result. Records then walks every entry of kReelColumns for each row. To avoid the per-field work, I'll add ColumnType, which looks up a column's type once (or gives 0 when out of range), and FieldOfType, which converts one field given that type and takes the row and column as already in range. Field keeps its behaviour by checking the bounds, now also against PQnfields, and then calling FieldOfType. FieldOfType still has to handle a column of -1, because a listed field may have no column in the answer. The caller, Records, keeps its own row check.

On sending, Send passes no lengths and no formats, so libpq reads every parameter as null-terminated text. I'll add ParameterForm with a default of Text on both Send and ServerStatement, so existing calls are unchanged. Binary parameters need real lengths, which I'll pass for all parameters; text parameters are still read up to their end. SendTogether must forward each statement's form. Tests should pin down that Field and FieldOfType give equal values, that nulls and missing columns give null, and that a binary array parameter round-trips.